The live feedback builder still takes the keystroke log as loosely typed JSON objects, so callers and tests assemble maps by hand and can get field names or types wrong. It should accept the same typed keystroke entries the capture code produces. The behaviour must not change.

Right now build_live_feedback_event takes a std::vector<Json> and presumably reads "event_type" and "flight_time" by key, treating JSON null as a missing flight. The app state's keystroke_log is becoming a vector of KeystrokeEntry from core/keystroke_capture.hpp, where flight_time is an optional<double>. So this header has to include that header and change the declaration to take const std::vector<KeystrokeEntry>&. I am not keeping a Json overload. With the typed entries a missing flight becomes an empty optional rather than a null that needs an is_null check. The JSON form is still there for records, through to_record.

The implementation has to count flights as engaged optionals instead of non-null numbers. The rule stays the same: eight entries, six flight times, and recent ones among the six newest. An all-zero log must still give nullopt. The tests should rebuild their logs from optional flights and keep the same expectations: a seven-entry log fails, too few flights fail, no recent flights fail, and the recent-versus-overall signals stay as they are. Other callers, probably the coach flow, pass state.keystroke_log and will need a look.